Per-model facts for the record settings form are scattered across the code today. Family mapping, generation, three-row parking, clock file, driving guide, speed stamp and built-in defaults are each decided by hand-written switches and type comparisons. Adding or correcting a camera model means hunting down every list. Each model's traits should be stated once, in one place, and read from there everywhere.

Right now RecordSettingForm has its own Family enum. familyOf() switches over Model values, and the form derives isSecondGeneration and isThreeRowParking by comparing families or specific types. applySecondGenerationFeatures repeats type checks too: V880, R970 and RB740 for the speed stamp, RM30, V530 and V560 for the driving guide, R930 for the lane slider. R640SettingManager::loadDefaultValue and resetSettingsToDefaults use their own switch and a range check between K210 and R930. The V820 UK branch hardcodes local ID 3. Each of these is a separate copy of the same model knowledge.

I'll include a camera model table header in place of model_types.h. Family becomes an alias of the table's family enum, and a private modelRow() fetches the row, so the family, generation, parking, clock and alert checks become field reads. hasConditionA can go, since hasDriverAssistance covers it. A test should pin down that every model yields the same family name, section visibility and defaults outcome as before. That includes the V820UK local ID, and the models that have no family at all.